Two windows each have their own way of shrinking a label's font until its text fits a fixed-width box. The two copies behave differently and could drift further apart. Captions that overflow should be fitted the same way in both windows, from one shared rule.

The splash window has a local ShrinkToFit in its anonymous namespace, built on QFontMetricsF. It handles fonts set in points and fonts set in pixels. For points it drops by 0.5 down to 6, and for pixels by 1 down to 8. The game dialog has FitCaption, which uses integer QFontMetrics and only works in points. It checks pointSizeF() > 6, so a pixel-sized font, where pointSizeF() is not positive, never shrinks at all. The splash version is the more complete one, so I want to move it into its own header, windows/ShrinkToFit.h, and have both windows call it.

The splash file then includes that header and drops its local copy and its QFontMetricsF include. The dialog does the same with FitCaption and QFontMetrics, and its loop over Label1, Label2, Label3, Label5 and Label6 calls ShrinkToFit. Matching source and build entries probably also need adding. A test should check three things: a point-sized label stops at 6 points, a pixel-sized label stops at 8 pixels, and text that already fits keeps its size.